Case-insensitive comparison is written out by hand in several places, each with its own copy of "A to Z becomes a to z". We want one shared rule for ASCII case everywhere. The language list's sort key should follow that rule for ASCII letters and still fold the Latin-1 capitals, so language names keep sorting as they do now.

Today `fold` builds the sort key for language names byte by byte. It casts each byte to unsigned char and adds 32 to anything in 'A'..'Z'. Otherwise, if the byte is 0xC3 and another byte follows, it raises that byte by 0x20 when it lies in 0x80..0x9E but is not 0x97, then skips it. That second step makes the Latin-1 capitals U+00C0..U+00DE lower case, leaving out the multiplication sign. The ASCII step is one more private copy of the rule that the utf8 module is gaining as a single-character, constexpr helper. I'll include "formats/utf8.h", test for the 0xC3 lead byte first, and send every other byte through the shared helper. The Latin-1 step has to stay local. The shared rule deliberately touches no byte of a multi-byte character, and the locale test shows "FRANÇAIS" is not matched to "fr".

The result should not change. 0xC3 is not an ASCII letter, so checking it first reorders nothing. A lone 0xC3 at the end fails the bounds check, reaches the ASCII helper, and comes back unchanged, as it did before. I'll rewrite the comment to say exactly what is folded. A test should pin down the sort order for mixed-case ASCII names and for names whose first letter is a Latin-1 capital such as É.